Staff accounts and the import command need to work the way the people running registration actually work. Today there is one shared account, kept in the administrator's settings file. Audit lines do not say who acted. Results files that a Chinese-locale spreadsheet saves, in GB18030 or UTF-16 with a byte-order mark, are refused.

What is wanted:

- Accounts are kept as hashes in the database and managed with `add-staff`, `remove-staff`, `list-staff` and `set-password`.
- An account found in an existing settings file is moved into the database once, without editing that file.
- Every audit line, and a log line for each import, names the account that acted.
- A `calendar` command shows the registration schedule and can save it to the database or clear it.
- SQLite databases made by older servers are upgraded, with their rows kept.

Right now the staff command tests assume that one account lives in the settings file as an argon2 hash. They also assume that `import-results` accepts only UTF-8. The GBK row expects "不是 UTF-8 编码" and a refusal, and the UTF-16 row is refused outright. A successful import must leave stderr empty, and audit entries carry a source but no account. None of that fits where the server is going. Accounts move into the database, both SchemaVersion constants go up (SQLite from 2 to 4, PostgreSQL from 1 to 3), and audit gets an account column. So the tests have to describe the new behaviour rather than the old one.

For the importer, I turn the two encoding refusals into accepted cases. A GB18030 file yields 合格 and the note "文件按 GB18030 编码读取". A UTF-16 file with its byte-order mark is read and reported as such. The edges stay refused:
- UTF-16 without a mark should fail on line 1, with a message that mentions NUL and suggests CSV UTF-8.
- A marked UTF-16 file holding only the header gets "表头下面没有数据行".
- A stray \x80 that is valid in neither encoding is refused at line 3, with GB18030 in the message.

I also add a verdict check. Anything other than 合格, 不合格 or blank is refused, and the error names the line and the offending word. Both line 3 and line 4 must be reported, so the check collects all errors rather than stopping at the first. A successful import now writes exactly one stderr line for the log, saying "（本机）导入测试结果 r.csv" and an account beginning with "os:". This is because local commands are attributed to the operating-system user.

The account commands read passwords from stdin, so I need a runWithInput helper next to run. It starts the process with `--config`, writes the input and closes the channel. A settingsFile helper returns the raw bytes, so I can assert that no command rewrites the administrator's file. This is the main design point: the file stays read-only to us, and all state goes to the database.

The account tests should pin down the following:
- Refusals change nothing in the snapshot: a password that is too short ("至少要 10 个字符"), a name containing a colon, which probably would break basic auth, and a missing name with exit code 2.
- Adding a name that exists fails with "已存在".
- The candidate account cannot be removed with `remove-staff`; the message points to set-password. Likewise, `set-password` will not touch a staff name.
- `list-staff` shows the candidate account and each staff account with its creation time, but never a hash.
- The audit holds four account-* actions, each by an os: account, and none mentions a password.

Migration gets its own test. A settings file with account/user and account/passwordHash is served once, and a request with those credentials gets 200. The output must say the account was moved, while the file's bytes stay the same. A second start only notes the keys as no longer used. After `set-password` puts a new password in the database, the old keys are ignored and the old credentials get 401.

The calendar test checks four things. The default deadline is shown along with "数据库中没有保存日程". `--store` saves a deadline taken from the settings under calendar.registrationDeadline. `--store` together with `--clear` exits 2. `--clear` empties the settings and is audited as staff-calendar.

For the SQLite upgrade, I build a version-2 file by hand with raw sqlite3, using ids without AUTOINCREMENT. After the upgrade, rows and audit must survive, and the old audit line must read back with an empty account. Deleting the last row, id 5, and inserting a new one must give id 6, so a removed id is never handed out again. There must also be no account named nobody.

Finally, importWhileServing has to skip account-* entries, since server setup now audits accounts. It should also check that the network write carries the server's user and the local one an os: account.